When the settings file can't be written at shutdown, for example because something that isn't a regular file sits at that path, the window layout is silently lost. The user should be told that the layout could not be saved, with the settings file's path in the message, so they know why it comes back wrong.

In MDIForm8700::shutDown, once the serial link is closed and a status form exists, I loop over the six layout windows. Each minimised or maximised one is restored to normal, then its layout goes into the Windows section through monitor_->iniFile().writeText. The return value of writeText is thrown away. When the ini path is unwritable (the test makes a directory named quorvelqc.ini in the home folder), every write fails and the user never finds out. I'll keep the loop as it is and collect one success flag across all six writes. I write `write(...) && saved` rather than `saved && write(...)`, because the second form would short-circuit and skip the remaining windows after the first failure.

After the loop, one failure is enough to show a single MessageBoxEx with Ok and Exclamation. Its text names the file by passing monitor_->settingsPath() into the $ placeholder. One message for the whole layout is better than six. The database still closes afterwards. The test should check that closing the form shows exactly "The window layout could not be saved in <path>." for the blocked file.